The check command writes its failure reasons straight from the error object's own Describe(), while conversion reports, dry runs, info and render are moving to one shared English wording. Check's "reason" text in plain and JSON output should match what the other commands say for the same failure.

In PrintCheck, both branches that record a reason call inventory.error().Describe(). The first is the passed-over verdict, and the second is the not-ok inventory that ends as conforms false. The same text goes into the JSON "reason" field through JsonText, and it is probably printed in plain mode as well. Elsewhere, outcomes now carry a `why` instead of a ready-made string, and the text is built in one place, the reason text header. If check alone keeps calling Describe, its wording could drift from what convert and dry-run print for the same file.

So I'll include cli/reason_text.h and compute each reason with EnglishFailure(inventory.error()). The conforms and passed_over fields, and the verdict handling, stay exactly as they are. A test should pin down that check's reason for a broken drawing equals the dry run's reason for the same file, in both JSON and plain output.